The access-rule checks and the image compiler disagree on how they read a rule's Enable and Type fields. A lower-case "y" in Enable counts as disabled, unlike every other check box. A Type that is only blanks, or "Input Status" in the write table, is checked as if it were a register rule instead of being refused. A Type with leading or trailing blanks is not recognised. Enable should accept "Y" in either case, and Type should be read trimmed. Any Type outside the table's own list should be reported with the Type message. A rule that passes the checks should then compile to what the user meant.

Today the validation tests expect a read rule with Enable "y" to be skipped: no message, as if disabled. A read rule whose Type is three blanks gets past the Type check and fails with "NPoint must be between 1 and 125", so blanks end up on the register path. In the write table, "Input Status" with 124 points gets "NPoint must be between 1 and 123", which again treats it as a register rule rather than an invalid type for that table. So the checker's idea of Enable and Type does not match the table's own Type list, and probably not the compiler's either.

The fix I want is one reading of each field. Enable is a check box like the others, so "y" is ticked. Type is trimmed and then has to be one of the table's listed names, or it is refused. The compiler tests already accept "HOLDING REGISTER" and "input register", so the comparison is probably case-insensitive, and the checker should probably follow the same rule. I would rather not keep a separate fallback that sends anything unrecognised to the register path. That fallback is exactly what lets blanks and Input Status in the write table through with the wrong message.

Edge cases: an Enable that is empty or only blanks still means disabled, and " Y " with blanks still means enabled. A Type of only blanks trims to empty and gets the same message as an empty Type. For the write table the message must list only "Coil Status or Holding Register". Other code has to move with this. Layout B's disabled-rule handling must count lower-case "y". Compiling " Coil Status" must produce a coil read or a write-coil function instead of an unknown type. The image-dump expectations change to match. A fixture that used "3" as a Type probably needs a real name now.

The validation tests should pin down four cases. "y" with slave 999 now reports the slave ID error. A blank Type gets the full read Type message. Input Status in the write table gets "Type must be Coil Status or Holding Register". Address 65535 still passes.